Parts of the sources do not match the project's formatting style. Long calls that take lambdas sit on one line, so the lambda body runs past the line limit and is hard to read. Continuation lines are also wrapped differently from place to place. Running the formatter over these files changes them, and that noise buries real changes in review. The code should be laid out the way the formatter wants, with no change in behaviour.

In VenueService::post, the early-report path queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda finds the action, stamps finishedMs, erases it and emits actionFinished. ActAndWait connects a capturing lambda to actionFinished on the local QEventLoop. Both are written with the lambda opening on the same line as the call. The formatter instead puts each invokeMethod argument on its own line and breaks the connect after the assignment. The worker, serial and test-command files have the same pattern, plus long std::copy and QStringLiteral lines and split constructor initializer lists that need rewrapping.

This is a whitespace-only pass, so I let the formatter decide every break rather than choosing breaks by hand. That way the next run of the formatter leaves these files alone. I keep the order of tokens exactly as it is. The queued connection type, the capture lists and the erase-before-emit order stay the same. Of the comments I touch, the one in VenueBusWorker::RequestStop moves only in indentation. No test should need to change. Building and running the existing tests, and checking that the formatter finds nothing more to change, are what should confirm it.